The test backend today covers windows, timers, page creation and the machine's memory reading all at once. Memory is scripted as an untyped pair of DWORDLONGs. The platform headers sit in one flat folder. I want memory scripted separately with a named physical-memory value, pages created by their host window, and headers grouped by area, so each piece can be faked and understood on its own.

Right now ScriptedBackend overrides ReadMemoryStatus. Tests set the result through SetMemoryStatus, using std::pair{total, available} or std::nullopt for an unreadable status. The pair gives no clue which number is total and which is available, and it keeps memory tied to the windowing backend. I'm splitting memory out. Tests will script it through a separate memory fake with memory.Set, passing either platform::PhysicalMemory{total, available} or std::nullopt. The order stays total then available, and nullopt must still make GlobalMemoryStatusEx fail and the page show dashes. CreatePageView also moves off the backend and onto the native window.

Every call site has to change, including this about-box test, along with its includes. strings.h moves under platform/bundle. The other tests take system/ and framework/ paths. The existing tests already pin the behaviour: a scripted PhysicalMemory shows up as the expected figures, and nullopt stays unreadable.